When two arcs lie on the same circle, the intersection results are often wrong. If two arcs only touch at their ends, for example two halves of a circle, the touching points come back as the start and end of a shared stretch, even though the arcs share nothing. A whole circle that is not marked as wrapping also adds its seam as if it were an arc end. Overlap hits should be reported only where the arcs really run together, and plain touch points should stay single crossing points. Then trimming and splitting that rely on these hits will behave correctly.

Right now `arcArc` treats concentric arcs of equal radius inline. It collects the end points of each arc whose `wrapAngles` is false. It keeps the ones that lie on both arcs, removes duplicates within `tol`, and sorts them by `ta`. Then, whenever it has at least two points, it labels them in turn: `kOverlapStart`, `kOverlapEnd`, `kOverlapStart`, and so on. That labelling assumes the stretch between each pair of neighbouring points is shared, and nothing checks that. Two complementary arcs that meet at both ends give two points, and both are reported as an overlap. An arc that touches another end to end and also overlaps it elsewhere gives an odd count, so the pairing drifts out of step.

The second flaw is how a whole circle is recognised. Only `wrapAngles` counts. A circle built with a span of a full turn and no wrap flag offers its start and end, which are one seam point, as arc ends. That seam is not an end. It can add a bogus hit, or a real touch point can get paired with it.

I am moving this case into a helper of its own, `sameCircle`, so that `arcArc` stays short. The helper treats a leaf as whole if `wrapAngles` is set or if `endAng() - startAng()` reaches `kTwoPi` less a tiny margin. It collects and sorts the candidate points as before. All of them start as `kCross`. Then it walks neighbouring pairs. For each pair it evaluates the point half-way between them and checks, with `arcParam`, whether that point lies on both arcs. Only when it does are the two points marked as overlap start and end. The walk then skips past the pair, so a point is never used in two stretches. If the midpoint is off either arc, the first point stays a single hit and the next pair is tried.

Where to take the midpoint matters. Halving the `ta` values of a whole circle can land on the wrong side of its seam. So when `a` is whole, I probe half-way along `b`'s parameters, since `b` is the arc with ends. Otherwise I probe along `a`. If both are whole, neither gives any ends, so nothing is found. That is what the old code also did for two wrapped circles. I considered checking the midpoint along both parameterisations or reasoning about the angular intervals directly. The one-probe test is simpler, and a single probe is enough because between two neighbouring candidate points the arcs are either both present or not.

The merge of hits from separate pieces also needs a look. The rule in `mergeHit` keeps the old kind unless it is `kCross`. So an overlap end arriving after a tangent at the same point would be lost. That merge should rank overlap kinds above tangent, and tangent above crossing, so the overlap labels this helper now hands out more carefully survive merging.

Tests should cover the following cases:
- Two half circles meeting at both ends should give two `kCross` hits and no overlap.
- Two arcs that partly overlap should give exactly one start and one end, at the right parameters.
- A full circle with an unwrapped full-turn span, checked against an arc that crosses its seam, should give an overlap covering the arc's ends and no extra point at the seam.
- An arc that touches another at one end and overlaps it further along should keep the touch as a crossing and pair only the true overlap.
- Arcs whose ends coincide within `tol` should still collapse to one point.